Copying a large selection (hundreds of thousands to a million rows) to the clipboard is slow. Building the tab-separated text and the HTML table appears to cost more in appending, character by character and tag by tag, than in the cell content itself. Copy should get noticeably faster on big ranges. The output must stay byte-for-byte identical: same quoting rules for text, same HTML escaping, line-break handling and UTF-8 encoding, including U+FFFD for unpaired surrogates. Cancelling through the progress callback must keep working as it does now.

Right now `CellBlock::copy` appends into `copy.text` and `copy.html` a piece at a time. For every cell it appends a tab, the quoted cell, an opening tag, the escaped cell and a closing tag. `appendQuoted` appends each QChar of a quoted cell on its own, and `appendHtml` goes through `appendUtf8`, which appends one byte at a time. Each of those `append` calls runs QString or QByteArray bookkeeping: detach checks, capacity checks, a size update, and a terminating null. With a million rows that per-call overhead ends up larger than the work of writing the characters, and that is where the slowness comes from.

I want the encoders to write through a raw pointer into space reserved ahead of time, and to update the container only once. The plan is a small `Sink` template over the array type and its unit type. It keeps track of how many units are used. `room(n)` grows the underlying array to at least `used + n`, using doubling plus some slack so the growth stays amortized, and it returns a pointer to the end of the used part. `wrote(n)` moves the count forward. The destructor then trims the array back down to `used`. I considered calling `reserve` up front and keeping `append`, but the cost is in the per-call overhead, not in reallocation, so reserving alone wouldn't fix it.

The encoders reserve the worst case before they start writing. A quoted cell can grow to at most twice its length plus two quotes. An HTML-escaped cell can grow by at most six bytes per UTF-16 unit, since `&quot;` is the longest expansion. A BMP unit encodes to no more than three UTF-8 bytes, and a surrogate pair encodes to four bytes for two units, so six per unit covers every case. `utf8` returns the advanced pointer rather than appending. I keep `appendQuoted` and `appendHtml` as thin wrappers that create a sink on their own, so other callers keep the same interface.

The risky part is the sink's lifetime inside `copy`. Both sinks live in an inner scope. When the progress callback cancels and the code returns `std::nullopt`, the destructors still run and trim the arrays. That is fine, because `copy` gets thrown away anyway. On the normal path the scope closes before the final progress call, so `copy.text` and `copy.html` are already at their real sizes when they are returned. One more thing to keep in mind: while a sink is alive, the array holds garbage past `used`, so nothing may read `copy.text` or `copy.html` until the sink is destroyed. The early-return branch that fills `copy` before the table loop does not use the sinks, so it is unaffected.

The reinterpret_cast from QString's QChar data to char16_t and from QByteArray's data to char both rely on the layouts matching, which holds for Qt. `put(std::string_view)` has to take the string literals without their terminating null, and string_view does that. `cell.utf16()` feeds a std::copy into char16_t, and that matches.

For tests, I would pin down the exact output for cells containing quotes, tabs and newlines in text mode. In HTML I would check `&`, `<`, `>`, `"`, CR, LF and CRLF (each of which gives a single `<br>`), a valid surrogate pair that yields four bytes, and lone high and low surrogates that yield the encoding of U+FFFD. I would include a cell that triggers the worst-case expansion, so the reservation bound gets exercised. I would also check that appending to a non-empty string through the wrappers keeps the existing prefix, that the header row uses `<th>`, and that a copy with many rows, large enough to force several regrowths, matches the expected content. Finally, a cancel partway through should still return nullopt.